The online Santase test file does not match the project's formatting conventions. Its includes are out of alphabetical order, and the screenshot assignment in the whole-deal test runs past the column limit. The file should be reformatted to the house style so that a formatter run leaves it unchanged. The test behaviour must not change.

The test file includes OnlineScript.h before OnlineClient.h, which breaks the alphabetical ordering the formatter applies to include blocks. In the whole-deal test, the line that sets shots[side] from the result of kit::SaveBuffer is also longer than the column limit the other sources are now wrapped to. The neighbouring files show the same pass being applied: long expressions are broken after the assignment or at operators, and trailing comments are aligned. This is only a matter of style. I will swap the two includes, which is harmless because the headers should be self-contained, and wrap the SaveBuffer call, breaking before the chained .empty().

I will not reflow anything else by hand. It is better to accept exactly what the formatter produces, so that later formatter runs stay quiet. No logic changes. Still, the suite should build and pass as before, especially since reordering includes could expose a missing dependency between OnlineClient.h and OnlineScript.h.